A row with no decimals set is forced into a fixed number of places. A float of 0.1, or an integer scaled by 0.01, then shows wrongly or noisily. Without decimals, a value should show as far as it really goes, and validation should accept rows that leave decimals unset.

Right now `row.decimals` is a plain int. `Validate` always checks it against 0..kMaxDecimals, and the decoder always formats the scaled value to that many places. I'm making decimals optional so a row can mean "show it in full". That means validation should check the range only when a value is present, and dereference it when it is. The decoder then needs to know whether a value can carry a fraction at all. If it can't, it writes zero places. If it can, it writes the full text.

So I'm adding `HasFraction` next to `ShowsBits`. Bit-style types (hex16, bits16, bit) never have a fraction. f32 and fixed always do. Integer types have one only when scale or offset is not whole, which I test with `std::trunc`. Decimals play no part in this. A test should cover u16 ×10 −40 and s16 ×−2 as false, u16 ×0.1, u32 +273.15 and u16 ×1e-30 as true, and the bit types as false even with decimals set to 3.